When several slides in a show use the same package or synthetic picture, each one opens and decodes its own copy. That wastes decode time and memory, especially when the slide cache holds neighbouring slides that reuse a background. A picture should be decoded once and shared while anyone still holds it, then forgotten once no slide uses it. Transition effect buffers must still be made fresh on every request.

Today TVmoSlideHost::OpenPicture goes straight to OpenPackagePicture and falls back to OpenSyntheticPicture, so every request yields a new TBitmapStore. I will keep that path as a private OpenUnshared. In front of it I will put a name-keyed map of TRefPtr guarded by a mutex, since slides are probably prepared from more than one thread. Effect-buffer names, identified by kEffectBufferPicturePrefix, bypass the map because their content changes per request. I do not hold the lock while opening, because shadows open their source pictures through OpenPicture itself, and a non-recursive mutex would deadlock. That lets two threads race to open the same name. So I insert with emplace and return whatever entry ends up in the map, which means the loser's copy is simply dropped. Failed opens are not stored, so a later request retries.

For eviction I avoid weak references. An entry whose RefCount is 1 is held only by the map, and nobody can take a new reference without the lock, so it can be erased. I prune on each lookup and also expose ReleaseUnusedPictures. TSlideCache calls it after dropping containers in Prepare and in Clear, so memory goes back promptly. SharedPictureCount is for tests. Those should pin down that two opens of one name return the same store, that effect buffers differ, and that the count falls to zero after the holders go and a release runs.